In the CAN input page's row counter, the byte number field accepts only one character and the byte value field only three, so longer input is cut off as it is typed. Typing 12 yields 1 instead of the maximum 7, and 0200 yields 20 instead of 200. Whole numbers of any length should be accepted. Out-of-range numbers should be corrected to 7 or 255, and in-range text with leading zeros should stay as typed.

Today both row counter edits are built with MakeLimitedEdit and a typing limit of 1 for EditValueCAN_IN_RowByteIndex and 3 for EditValueCAN_IN_RowByteValue. That limit cuts input by character count, not by value. "12" loses its second digit and stores 1, "1234" becomes 123, and "0200" becomes 20. Each is a quietly wrong value rather than a correction to the range maximum. I want to pass 0 as the limit so any length can be typed. The range correction to 7 and 255 is then left to the page. The code comment and the new test expectations assume that correction already happens, but I still need to check where it does.

The test should pin down both outcomes for each field: what the edit shows and what ends up in the model. "12" in the index field should show 7 and store ROW_INDEX 7. "05" should stay as typed and store 5. "1234" in the value field should show 255 and store ROW_VALUE 255. "0200" should stay as typed and store 200. "0200" matters most, because it is four characters and the old limit could never accept it. The test selects list entry 0 and reads CanInput(1), so I assume the list is offset by one from the record number.